The fast path of the block decoder is slow on real data where literals and back-references are interleaved. It branches on every token's kind and on every reference's distance class, and those branches mispredict heavily when the pattern is irregular. Mixed streams are the common case, so decode throughput suffers badly there. I want the fast path to decode mixed groups with far fewer unpredictable branches while producing exactly the same output. It must also keep the same stop reasons (end marker, empty reference) and still flag references that reach before the start of the output.

Today each group in the fast loop starts from its control byte with a marker bit shifted in beneath it. `countl_zero` then counts the run of literals before the next reference, `copy8` copies them, and the reference is decoded. After that the code branches four ways on distance: the unlikely case (distance 0, pos 0, or reaching back before the start), distance 8 or more, handled with three `copy8`s, distance 1 handled with memset, and a byte loop for overlap. On data that mixes literals and references, the run lengths and the distance classes both vary, so the branch predictor keeps missing. That is where the time goes.

My plan is to treat every token alike. Each token becomes one 24-byte copy from a source pointer. For a literal the source is `in`, and for a reference it is `dst - distance`. I pick between the two with a mask built from the token's control bit, not with a branch. I also read `in[0]` and `in[1]` unconditionally and decode distance and length from them. For a literal the mask zeroes the length term, so the length comes out as 1 and `in` advances by `1 + reference`. The literal's first byte is correct and the other 23 bytes are scratch that later tokens overwrite. I add `#pragma GCC unroll 8` so each group becomes straight-line code. A group whose control byte is zero is the one fully regular case, and it keeps a single `copy8` of all eight literals.

The remaining branch needs to be rare and cheap. The loop now also requires `pos >= 8`. With that in place, one unsigned comparison, `distance - 8 > pos - 8`, ANDed with the reference bit, catches distances 0 through 7 as well as distances greater than `pos`. Everything inside that branch is the uncommon work: the end marker, a reach before the start (set `reached_before_start`, then `copy_saturating`), the distance-1 memset, and the overlapping byte loop. The old unlikely branch consumed the two reference bytes before testing distance. The end-marker case therefore has to advance `in` by 2 itself, because the common advance at the bottom is skipped by the break.

Requiring `pos >= 8` means the fast loop no longer sees an empty output. Its `EmptyReference` test goes away, and that case, plus the first few bytes of any output, fall to the slow path. I still need to confirm the slow path reports `EmptyReference` the same way and handles references at pos below 8 correctly.

The bounds change with this design. A literal now reads 24 input bytes, not 8, so a group's worst input case becomes the control byte, seven two-byte references, and a 24-byte read. That makes `kFastInput` equal to 1 + 2·(kGroupTokens − 1) + kRefWrite. The unconditional read of `in[1]` on a literal falls within that same window. `kFastOutput` stays as it is, since every token still writes at most `kRefWrite`. The memset of `kMaxRefLength` relies on that length being no more than 24, which the existing output bound already assumes.

Tests should compare output against the slow path or a reference decoder on randomized streams that mix literals and references. They should cover all-literal groups, references at distances 1 through 7, exactly 8, exactly `pos`, and `pos + 1`, and an end marker in the middle of a group, checking the final input position. They should also cover an empty reference at the very start and inputs whose size sits right at the new `kFastInput` threshold.